Two picture test files each define their own identical helper for building a non-auto-sized, fixed-size screen component with a dark red background, along with the matching expected background colour. Keep one shared definition so the two test suites cannot drift apart.

Right now each test file builds its own `Component(w, h)`. It makes a `TOrvelscreen`, turns off auto-size, resizes it to the control size, and sets colour 0x000080, which the comment says is dark red in the settings file's byte order. Each file also declares `kBackground` as qRgb(0x80, 0, 0) to check against. The bodies are the same, and only the comments differ slightly. The real trouble is the pairing. The colour passed to SetColor and the expected kBackground have to agree, and with two copies someone could change one file and not the other.

I'll remove both local copies and have each file use a single shared test helper. A per-file fixture class would still leave the duplication, so it doesn't solve this. The shared helper needs care with linkage. Both test files probably get linked into one binary, so the function should be inline or live in one compiled unit, and the constant needs internal or inline linkage. Each file then has to pull the helper in. I still need to check every caller to confirm it only relies on this fixed-size, non-fitting behaviour. No new assertions are needed. The existing background checks in both suites should keep passing as they are.